Reading a large data file spends much of its time turning each line's item stream into records: every two-byte item goes through a separate call that appends straight into the store's growing arrays. Loading should get faster, but the resulting store must not differ in any way from adding the same items one by one. That covers record flags, both data sides, character times, stamp runs, the trigger position and the count after every line. It also covers the way a stream ends early or leaves a half item behind. A regression test should hold the two paths equal.

Today `DataLineParse` walks the line from offset 22 in steps of two bytes and sorts each pair with `ItemKindOf`. A unit item goes to `records.Add`, which pushes straight into the store's `attr_`, `sdBytes_` and `rdBytes_`. When its flags carry `kAttrTrig`, `trigPos` becomes `Count() - 1`. A character-time item goes to `CharTimeSet`, and an end item returns at once. A trailing single byte is never read, because the loop needs `i + 1 < line.size()`. Each record costs a call plus several vector appends, and with byte arrays being written the compiler probably has to reload the filler's counters and words from memory after every write.

My plan is to let the filler take a whole line's stream in one call. The counts and bit words live in locals for the length of the stream and are saved back before anything that touches the store, such as `Spill` or pushing a new stamp. Flags and data bytes are gathered into small arrays and stored 64 at a time, the same way the direction, run and time bits already are. I prefer this to keeping per-item `Add` and merely inlining it, because inlining does nothing about the aliasing reloads. One consequence is that the store's vectors now lag behind the filler. `RecordReservation` must therefore reserve through the filler, so the held records are counted, and no longer through `doc.RecordsReserve`.

The edge cases carry the risk. A repeated stamp must not start a new run, and a stamp of -0.0 must compare as `SameStamp` decides. An item whose top two bits are clear ends the stream, and later items must be ignored. A character-time word arriving before any record is skipped. Words just around the range-code boundaries have to pack exactly as `CharTimeSet` packs them, including the clamp to "too long". A lone trailing byte must count for nothing. Hitting `kMaxRecords` must return false, as `Add` did.

The test builds one store through `Filler::AddStream` and a reference store through plain `Add` and `CharTimeSet`, fed from the same random items. The streams mix units, ordinary and boundary words (0x57FF, 0x5800, 0x5BFF, 0x5C00, 0x7FFF), rare end items and optional cut bytes. Line counts of 1, 20, 300 and 3000 run both below and well past several 64-record spills.

After each line the test asserts that the filler's `Count()` and the trigger position match the reference. Once the filler is gone, it compares the total count, `SdBytes`, `RdBytes`, every record through `ExpectSameRecord`, and `StampRun` along a pair of cursors. That last check catches run bits or stamps that slip across a spill or a repeated stamp.